The message road tests cover the order lifecycle of the service: messages are queued, posted to the vendor, their reports are fetched and the appointment is confirmed. Nothing checks what this pipeline writes to its logs. At TRACE level, with the console logger on, a database password, a vendor login password or a message body could end up in a log file, the log archive, the console or the fallback file, and no test would fail. We want an end-to-end test, run on both database engines, that fails if any of these secrets appears there in any stored or encoded form.

The fixture's AddPractice takes only an engine and forwards to the road, so every practice gets whatever password its registration stores. For the embedded Firebird databases that password, and the master password, are probably ordinary demo values. A search of the logs for short, common strings like that proves little: a hit could be an unrelated word, and the value may be too bland to make a leak stand out. So I need to set the passwords myself. For Firebird I give the master its own distinctive value by appending a PwdMaster entry to the site config, AES-hex encoded the way the service reads it, and I give the practice a distinctive password too. MariaDB's server password is already random, so there I reuse it for both entries. The vendor login, "vxdemo-pass", is inserted by the road helper and goes on the list as it is.

To support this, the road's AddPractice gains a trailing password argument that it passes on to the site's AddClient. The fixture wrapper forwards it with std::nullopt for the server. QueueBroadcast gains a body parameter that defaults to "Hello", so existing callers keep the old body while this test can send a distinctive one. AddClient itself has to accept the password and use it in place of the stored one. That lives elsewhere and still needs a look.

Message bodies get the same treatment. Each of the four bodies, a reminder call with its voice-mail text, a cell text and a broadcast, carries a random-looking token. That way a hit is a real leak, and a miss is not luck. A queue lambda inserts them under ids `first` and `first`+1, and I link the reminder to appointment 11 so the report path through to SCHEDULE is exercised.

The run has two phases. The first tick posts everything, and I check that all three records reach stage 1. Then I advance the simulator clock by 600 so the vendor has delivered, queue a second set, set TIMER_ITERATION to 59 so the next run's tick lands on the report tick, and switch the text logger off and the console logger on. That second run fetches the call's report and posts the new messages while writing to stderr. I assert that record 1 reaches stage 2 or 3 and that CONFIRM_STATUS no longer reads "Attempting delivery". I also assert that there are more than 100 log lines and that the console shows " | TRACE | ". Without those checks a silent or crippled run would pass vacuously, so they guard the test itself. The process is spawned with VX_FATAL_LOG pointing into the binary's directory, so the fallback file is captured too.

The secret list covers every form a value takes in the system. For each password that is the plain text, VXEncryptString, AESEncryptHex and XorPassword. For each body it is the plain text and EncodeDocumentText, the Base64 of its Windows-1252 bytes as it is sent. That needs the order_documents and aes_cryptographic headers. Searching only the plain text would miss a log line that dumps a request payload or a config value as stored.

The outputs searched are every file in the log folder, which includes the archive, plus stdout, stderr and the fallback file. Each secret that is found fails with its name and where it appeared. EXPECT rather than ASSERT keeps all the leaks visible in one run. Because the test is parameterised, both Firebird and MariaDB are covered.